Demodulating 1 and 2 Mbit/s DSSS frames costs more per symbol than it should. Each Barker symbol makes the symbol tracker run several complex multiply-accumulate loops over its half chips: the prompt, early and late correlations, the early/late timing correlation, and the per-chip error for EVM. The frame reader then loops over the same chips a second time only to add up their energy. I want these per-symbol loops to run faster on the host's vector unit. Decisions, timing, gain and EVM figures must stay the same, apart from rounding in the last bits.

Today `barkerSymbol` walks the eleven chips and builds three `Complex` sums, prompt, early and late, using the `read.prompt(k)`, `read.early(k)` and `read.late(k)` accessors. It also adds `std::norm` of each prompt into a scalar energy. `endSymbol` does the same for early and late against `std::conj(idealChips[k])`. `recordChips` forms `received[k] * scale - ideal[k]` and takes its power. All of this is complex arithmetic on one value at a time. The frame reader then sums `std::norm(chip)` again over the chips it fetched through `chips(11, ...)`. That is probably the same prompt energy the tracker has just computed, but I need to confirm that `chips()` yields the prompt half chips before I rely on it.

A `std::complex<double>` is two adjacent doubles, so one 16-byte register holds a whole I/Q pair. I plan to use the existing two-lane `Lanes<double>` type and to load with `lanesAt`, which goes through memcpy, so alignment does not matter. The half chips of a symbol lie in order late, prompt, early, prompt. Chip k's late is then at double offset 4k, its prompt at 4k+2 and its early at 4k+4. This needs checking against the accessors. It also needs a check that `halfChips(n)` provides the trailing half chip that the last chip's early load reads. Reading `std::complex` storage as an array of doubles is allowed by the standard's array-access guarantee for complex.

`kBarker[k]` is real, so the Barker correlations need only a scalar times a lane pair. The conjugate products need a swap. In `endSymbol`, conj(ideal) times a chip is the chip times (re, re) plus the swapped chip times (im, −im). In `recordChips`, chip times scale is the chip times (sRe, sRe) plus the swapped chip times (−sIm, sIm). I precompute the scale's lane constants once, outside the loop. The swap is `__builtin_shuffle` with a `Lanes<long>{1, 0}` mask, so `LanesOf<long>` has to exist in the lanes header. That builtin is GCC's, so the build must be checked with whatever compiler the project uses. I prefer this to writing the complex multiply out in scalar real and imaginary parts. The scalar form would still leave the vectorizer to guess, and it reads no more clearly than two lane products.

To remove the reader's second pass, the tracker keeps the prompt energy of the last Barker symbol. The reader then adds that value instead of looping over the chips. The tracker needs a member for it and an accessor, and `dsssStep` has to use it.

The results are not bitwise identical. The energy is now summed as all I² over all k plus all Q² over all k, not chip by chip, so rounding differs. Library complex multiplication may also take a different path for NaN and infinity, which chips never reach. The `reference == Complex(0, 0)` early return and the EVM peak logic stay as they are: `count` still increments per chip, and the sqrt is still taken only while under `kPeakEvmChips`.

Tests should compare each routine against the plain complex formulation on random and on real captured chips, within a tight relative tolerance. The routines are the Barker prompt, early and late sums, the early/late timing error, and the EVM sum of squares and peak. A test should also check that the stored chip energy equals the sum of `std::norm` over the chips that `chips(11, ...)` returns at the same timing. Finally, decoded frames from existing captures should come out unchanged.